The account login dialog source still includes its own header and the sibling account widgets from the flat `account/` location, and the resources header as bare `lumaretresources.h`. Those UI files now sit in an `account/ui` subfolder, so the dialog must include them from there to keep building.

The login dialog's source includes its own header as `account/lulogindlg.h` and pulls in `account/lupiclineedit.h`, `account/luregisterloginmanager.h` and `account/showservererrorcode.h`, plus a bare `lumaretresources.h`. With the account UI pieces grouped under `account/ui`, those paths no longer resolve, and the bare resources include probably only worked through an include path that no longer covers it. I point each include at the new location and give the resources header its `src/` prefix, leaving `app/state/decodeoperator.h`, the Qt headers and the generated `ui_lulogindlg.h` alone. That generated header's name depends on the .ui file, not the folder.

I prefer explicit paths over adding `account/ui` to the include directories, because that would mask where headers live and invite name clashes. The build files still need a look, both to list the moved sources and so the uic output can still be found. The test is simply that this file, and the others that include these headers, compile and link.